Each resource kind (soft, catalogs, forums) is identified by a string, and the navigator works out table column prefixes itself by taking the first letter of the kind name and appending "filter_" or "group_". The same naming facts are rebuilt by string surgery in several places, so nothing checks them against the schema, and a typo in a kind string fails silently. The navigator's branch build should take its table and column names from one shared per-kind description that is keyed by a proper kind value. A kind that has no such description should just not get a branch.

Today Navigator::buildResourceBranch gets a QString from kindOfTop(index). It derives the filter column prefix as kind.left(1) plus "filter_" and the group prefix as kind.left(1) plus "group_". It passes the raw string to FiltersSql, SectionsSql and SubjectsSql. This works only because the first letters of "soft", "catalogs" and "forums" happen to match the table prefixes. The workbench code already has a KindTables struct whose filterPrefix and groupPrefix are built the same way, so the knowledge lives in two places. The navigator never reads it from the shared one. Nothing stops kindOfTop from returning "contacts" or an empty string, and the letter trick would quietly build nonsense SQL for it.

The broader move is to replace the string kinds with a core::Kind enum and a single KindFacts table looked up through kindFacts(Kind). kindOfTop now returns core::Kind, and the statement builders take const KindFacts&. In the navigator, I look up the facts first. If kindFacts returns null, which is the case for Contacts and None, I return before touching the tree, so the placeholder child stays in place and no broken statements run. The lookup then feeds the three statement builders and supplies k->filterPrefix and k->groupPrefix for reading the result fields.

I could have kept the string and just called the old kindTables(QString) here. That would leave the letter-derivation scheme in place and would still let a mistyped string through. The enum makes the set of kinds closed, and having the facts as data makes them testable.

Other things change along with this. The navigator header signatures change, KindSetup::kind becomes core::Kind, and the workbench statements() switch now keys on the enum. StatusLogSql now uses a statusPerMaterial flag instead of comparing the kind to "forums". Every caller of kindOfTop and of the old string-taking builders needs a look to confirm it compiles against the new types. I also need to confirm the early return happens before takeChild(0), so that an unsupported kind leaves the node unchanged.

Tests should pin down three things. Contacts and None yield no facts. The prefixes match the schema: sfilter_, gfrl_ and the creglog table. Every table and column the facts name actually appears in the schema file, and every field template named in the facts exists under the data directory.